The privileged helper looks at the disk once while validating a request and then again while performing the move. Between the two, the paths can change, so the checks that approved a request may not describe what the helper actually acts on. I want each request to be handled against a single, consistent view of the paths it names: whatever validation saw for a path should be what the rest of that request's handling relies on. This holds for quarantine, restore, Trash moves and Trash recoveries. Callers that don't care should keep working unchanged.

Today every validation entry point on HelperRequestPolicy — validateQuarantineRequest, validateRestoreRequest, validateTrashRequest, validateTrashItems, validateTrashRestoreRequest, validateTrashRestoreItems — and the static verifiedOriginalLocationURL reach the disk on their own. Underneath, helpers like isLink and isRealDirectory call lstat directly through linkStatus. The perform functions then go back to the disk separately. Nothing ties what validation saw to what the transaction acts on, so one request can be judged on one state of the filesystem and carried out on another.

My plan is to thread an optional PathLookups pointer through each validate method and through verifiedOriginalLocationURL. When a pointer is given, linkStatus answers from it rather than calling lstat, and the pointer is passed down to the PathPolicy checks, verifiedSystemPluginURL and verifiedQuarantineItemURL. Defaulting the parameter to nullptr keeps existing callers and tests compiling and behaving as they do now. The request kinds' validate and perform wrappers take a PathLookups by reference, and the same object is handed to the perform*Transaction functions, so one record lasts for the whole request. I prefer passing a pointer over making the lookups a member of the policy: the policy is shared and const, while the lookups belong to a single request. The Trash validators that take an explicit trashFolder and approvedRoots need the parameter too, because the top-level Trash validators probably delegate to them, and a lookup that skipped the cache there would split the view again.

Tests should establish three things. With lookups supplied, a path swapped for a link after validation is still judged by the recorded status. Without lookups, behaviour is unchanged. And perform sees the same answers that validate did within one request.